The 3D chart can draw a gridded surface, but there is no way to show the same grid as contour lines: iso-height lines drawn at their own height, with a colour for each level. Users who want a topographic-style view, rather than a filled surface, have nothing to use. The contour series should be something users can add to a chart as ContourSeries, with a configurable number of levels spread evenly over the data's heights. Its colours should come from the series colour, a start-to-end range, or the palette. It should survive a save and load through the chart stream, and it should render in the 3D view.

Today SurfaceSeries::drawValues does two jobs in one pass over the grid cells. It works out the Y range, and it works out the Z range that maps a Z value into the depth band between dc.frontDepth and dc.backDepth, using an inline lambda. A contour series drawn over the same grid needs that same depth mapping. So I am moving the Z-range scan and the mapping into a protected DepthScale built by depthScale(). The surface keeps its behaviour, and the subclass can reuse it instead of copying the lambda. Making ContourSeries a subclass of SurfaceSeries also lets it reuse cells() and the grid storage.

I am keeping the geometry as a free function, contourCellSegments, so it can be tested without a chart. It walks the four edges in order. An edge counts as crossed when one end is below the level and the other is at or above it. Each crossing is interpolated linearly, and the hits are paired in edge order. A saddle gives two segments, and a level above every corner gives none. levels() spreads levelCount levels at the midpoints of equal bands over the finite heights. With heights 0..6 and three levels, that gives exactly 1, 3 and 5. It returns nothing when there is no data or the count is not positive, and it caps the count at 1000. levelColor has three modes: Series uses the series colour, Range runs from startColor to endColor, and Palette uses the chart's default series colours.

Other pieces have to change too. The class must be registered in the stream registry under "ContourSeries". It also needs save and load for levelCount and colorMode, plus assign. The tests should pin down the exact crossing coordinates on one cell, the empty result and the two-segment saddle, and the level values. They should check the first and last colours in Range mode and one palette colour. They should round-trip the series through writeChartStream and readChartStream, and render one non-null image in the 3D view.